The hotkeys library's namespace is named `Hotkeys`, while every other namespace in the project is lowercase, such as `platform` and `tessivar`. Callers should use `hotkeys::` instead, and the status-menu tests need to follow so they keep compiling and read consistently.

The status-menu test spells the shortcut type as `Hotkeys::Shortcut`, and it builds the option+1 default from `Hotkeys::Key::one` and `Hotkeys::ModifierFlags::option`. That appears in the `twoDisplays` helper signature and in the `firstShortcut` member of `QtStatusMenuTest`. Once the namespace becomes `hotkeys`, these qualifications no longer resolve. Everything else in the file already uses lowercase namespaces (`platform::Screen`, `platform::NotificationCenter`, `tessivar::QtStatusMenu`), so only the hotkeys references change. I could add a namespace alias for the old name to keep call sites compiling, but that would preserve the inconsistency the rename is meant to remove. A plain rename keeps one spelling everywhere.

This is a pure spelling change, so behaviour stays the same. The same shortcut, same screens and same lambda get passed to `StatusMenuModel::build`. Other call sites across the project also need updating, including the `using` declarations in other tests, the screen-jump name definitions and the hotkeys fixture. A successful build plus the existing tests passing unchanged is the check. No new test is needed.